The RTF reader throws footnotes away. Their text is dropped entirely. The \chftn marks that number them in the body are not read as text either, so nothing shows where a note was. Documents from word processors often carry their references and remarks in footnotes, and losing them loses content.

Footnotes should be read. Each reference point should show its number. The notes' text should appear after the document's text, below a rule, each note beginning with its own number. A footnote that is never closed should still keep its text. A footnote holding table-cell or row marks must not break the table it sits in.

Today the keyword table maps "footnote" to Skipped, so the whole group is discarded, and "chftn" is unknown. To read footnotes I need two new keywords, Footnote and Chftn, mapped in the table and declared in the enum. I also need to list Footnote in readsIgnorable, so that the usual \*\footnote form is read rather than ignored. The header comment that lists footnotes as dropped needs updating too.

The core difficulty is that a footnote interrupts a paragraph in mid-run: "a{\super\chftn}{\footnote ...}b" must leave "a1b" intact in the body. When Footnote starts in destinationWord, I flush pending bytes and move current_ aside into bodyParagraph_, leaving an empty paragraph for the note. I also set a footnote flag on the group state. While that flag is set, endParagraph pushes finished paragraphs into a footnotes_ vector instead of the writer. When the footnote's group closes, meaning the closing group has the flag and its parent does not, a new endFootnote flushes bytes, ends any unfinished last paragraph, and swaps the body paragraph back.

I could have written footnotes inline where they occur, but that would split body paragraphs. Collecting them and appending them after the body is closer to the idea of "at the end of the page". At the end of read(), if any exist, I append a rule and then each paragraph. I'm assuming writer_.appendRule is the call that produces the rule; that still needs a look.

For numbering, \chftn in the body increments footnoteCount_ and writes it. Inside a footnote it writes the current count without incrementing, so the note repeats its reference's number. A footnote nested inside a footnote has no sensible place to go, so I enter Skip for it. I don't save bodyParagraph_ twice; one slot is enough because nesting is refused.

There are several edge cases. An unterminated document can leave the footnote flag on when input runs out. read() must then call endFootnote and clear the flag on every stack entry, so the final endParagraph goes to the body and not the notes. Tables are the other trap. Paragraphs in a footnote may carry inTable from \intbl, so I clear inTable before storing them. endCell in a footnote just ends a paragraph, and endRow returns early without calling table_.endRow. Otherwise a \cell or \row inside the note would close cells of the surrounding table. Note also that endRow's own "text after the last \cell" call to endCell goes through this same footnote path.

Tests should pin down several things. In the ordinary case, two notes with \chftn in the body and in the notes, the text reads "a1b\nc2\n\n1 one\nmore\n2 two", which shows the rule's separator and a multi-paragraph note. An open footnote at end of input yields "a\n\nn". In the table case, a footnote in a cell containing \par, \cell and \row still gives one row of two cells, "a" and "b", with their widths unchanged.